The simulated CLI tests run on a simulated clock, and silent devices keep workers retransmitting for about 5 s of it. The test that kills an apply run midway should run that clock faster, so it finishes sooner. It must still get killed while transfers are plainly under way.

The test ARunKilledMidwayLeavesNoHalfReceipt starts send-logo against four simulated, silent devices. It relies on the workers retransmitting for about 5 s after the scan, so the kill is sure to land mid-run. That retransmit window is simulated time, so speeding the clock up probably shortens the wait without changing what the test checks. The new clock-rate option is the knob for that. I am passing "--sim-clock-rate", "3" before "--sim-silent" in the argument list handed to CliCommand. I am also extending the comment to say that at triple speed the window is still far longer than the delay before the kill.

I am not pushing the rate higher. The hostile-input signal test in the other file also uses 3. Its comment calls 3 gentler than the other runs' rate, presumably because a signal has to find silent transfers still in progress. The same reasoning holds here. The test should still show that the receipt is either whole or absent after a kill.